The lunacal command-line tool cannot export reminders to a calendar. It prints day texts, month views and export lines, but it cannot turn the reminder files the desktop app keeps into something a phone or mail calendar can import. I want a `lunacal ics` command that reads one or more .rem files and writes an iCalendar file (UTF-8) to standard output, covering a chosen number of years from today or from a given date. Reminders, lunar reminders and the festival files should each come out correctly. A file that cannot be read should give a clear error.

Today `main` parses the command line and hands every action to `Run`, which writes through a `GbkOutput` wrapper on stdout. That fits the existing actions, which all print GBK text: help, the day text, the month grid or list, and the export lines. Nothing reads a reminder file. The calendar export already exists on the app side: `PlanReminderEvents` in reminder_export.h and `WriteICalendar` in ics_writer.h. The reminder page now uses them behind its Export button. The new parser in the command-line module already produces `Action::Ics` with `files`, `years` and `date`, so the tool needs an execution path for it.

The output is UTF-8 with CR LF line endings, so it must not pass through `GbkOutput`. I handle `Action::Ics` in `main` before `out` is constructed, in a separate `RunIcs` that returns its own exit status. `Run` still has to cover the enum value to keep the switch complete, so it gets a case that only breaks. On Windows, stdout must be switched to binary with `_setmode`. Otherwise the C runtime turns each CR LF into CR CR LF. The write and the flush are both checked, and either failure returns `kExitOutputFailed` with a message. A file that cannot be read (`ReadCompleteness::NoFile`) gives `kExitBadInput`, matching the rest of the tool's exit codes.

The files carry no type marker, so I tell them apart by their base name, compared case-insensitively. A name equal to `kLunarReminderFileName` is read as lunar reminders, `kSolarFileName` as solar festivals and `kLunarFileName` as lunar festivals. Anything else is read as an ordinary Reminder.rem. The base name is taken after the last `/` or `\`, so paths in either style work. The case comparison is a small hand-written ASCII fold rather than a locale call. The file names are plain ASCII, and I don't want GBK lead bytes in a directory part to be misread. Festival files go through `ReadFestivalFile` and the others through `ReadReminderFile`. Items from several files of the same kind are appended in order into the matching vector of `ExportSources`.

I build the range with `ExportRangeFrom` from the parsed date and years, which keeps the tool and the reminder page on the same rule. For text conversion I pass `&GbkToUtf8`. On the page that function is a local helper inside an anonymous namespace, so the tool needs its own visible `GbkToUtf8`. That probably means one in the tool's text module or a shared header. It needs a look to make sure the name resolves and links on non-Windows builds too. `DTSTAMP` comes from `UtcStamp`, which uses `gmtime_s` on Windows and `gmtime_r` elsewhere and formats as basic UTC.

Edge cases are mostly in the names. `LUNARREMINDER.REM` must still count as lunar. A file whose name merely contains "Solar.rem" as a suffix, such as `MySolar.rem`, must be read as ordinary reminders, since the whole base name is compared. An empty or half-read file that still reads is not an error. Only a missing file aborts, and it does so before any output, so no half-written calendar reaches stdout.

Tests should cover the name classification, including path separators and case. They should also check that a missing file exits with status 2 and a message on stderr while stdout stays empty. A small Reminder.rem should produce a VCALENDAR whose lines end in CR LF, for the default 10 years and for a given `--years` and `--from`.